The screenshot driver that runs the upgrader against the simulated gimbal builds its own startup by hand. It sets up the application, window icon, resources, quit hook and signal handling itself, so it drifts from how the real program starts. In particular, it misses the program's high-density display settings, so the screenshots do not show what users see. The run is also occasionally flaky, because the firmware file sometimes isn't picked up by the file dialog. I want the driver to start exactly like the real program and to choose the firmware file reliably every time.

Today the driver's main function does everything itself. It calls Q_INIT_RESOURCE(quenlo), constructs the QApplication, sets the window icon, creates and shows MainWindow, and connects aboutToQuit to closeAllPortsBeforeExit. It also wires a gimbal::TerminationSignals fd into a QSocketNotifier so that a signal from the screenshot script quits cleanly and no lock file is left behind. After that it queues the button-clicking sequence and runs app.exec(). All of this copies the program's own startup. Anything the real entry point does beyond that, such as the high-density settings, never reaches the driver, so the screenshot shows a window set up differently from the shipped one.

The fix is to hand startup over to the program's own entry path. I'll call a quenloMain(argc, argv, callback) that builds the application and window the way the product does and gives the caller a MainWindow& to drive before the event loop runs. Its return code replaces app.exec(). This depends on that function existing and covering the resource init, icon, port-closing quit hook and termination-signal handling. I still need to confirm it does all of that, because otherwise the driver loses the lock-file cleanup. Once it does, the QIcon, QSocketNotifier and termination_signals includes are no longer needed here. The callback only resizes the window and queues the same scripted sequence as before. It doesn't call show(), on the assumption that quenloMain shows the window; I should check that too.

I considered keeping the hand-written startup and just adding the high-density settings to it. That is the same duplication the task complains about, and it would drift again the next time the real startup changes.

The flakiness is in handleModal. It calls selectFile() on the QFileDialog and then accepts it. A non-native QFileDialog doesn't update its name field from selectFile() while that field has focus. Focus arrives whenever the window system activates the dialog, and that can happen before or after our poll, so sometimes the dialog accepts a stale or empty name. Writing straight into the child QLineEdit named "fileNameEdit" doesn't depend on focus. If that child isn't there yet, the function returns false and the next tick retries. accept() still goes through a QDialog cast because QFileDialog makes it protected. The object name is an internal Qt detail, so this relies on the widget-based dialog, not a native one. The driver probably already forces that, but I should check. After accepting, the function falls through to whatever it returns for the dialog branch today. The modal poller ignores that value anyway, because its step always returns false.

The remaining edge cases stay as they are. The modal poller keeps running for the life of the program. The READY line is printed only once the status reads "Upgrade Complete!!" and no modal is open. The temporary folder is still removed after the loop returns, using quenloMain's code.

To test this, run the driver repeatedly. The firmware file should be chosen every time, READY should appear, and stopping the process with a signal should leave no lock file. The window should also match the real program's density and icon.